Two things go wrong in the preview window. First, typing "1" into the noise-reduction frame count does not give one frame. The editable box completes it to "16" from its list, so a count of one cannot be typed as it stands.

Second, the frame rate a user picks for a camera is not reliable. The format dialog should offer only the rates the camera itself lists, when it lists any. The chosen rate should stay in the camera's device file. It should come back on reconnect, in the next session, and after the preview is rebuilt. Today it is lost, or the camera is first asked for a rate it refuses.

In `BuildLayout`, `NrBox` is an editable `QComboBox` whose items are "2", "3", "4", "6", "8", "16", "32" and "64". An editable combo box completes inline by default. When a user selects all and types "1", the text becomes "16", and Return commits 16. The smallest fix is to turn completion off with `setCompleter(nullptr)`. I keep the item list because those are useful presets. I also keep editability, since the frame-count test already accepts any positive whole number.

For the frame rate, `SelectDeviceClick` now calls `VideoCapture().ApplyConfig` and only then reads the device file. So the camera starts at whatever rate the control holds, and the saved rate arrives too late to matter. Nothing copies the running rate back into `VideoFrameRate`, so what gets saved is not what is running. I move `ReadDeviceFile` before `ApplyConfig`. If the file has a positive `VideoFrameRate`, I call `SetFrameRate` first, so the camera opens at the chosen rate rather than at a rate it might refuse.

After that I need one place that reads the rate back from the control. That will be a small private helper, `KeepFrameRate`. It takes `VideoCapture().FrameRate()` only when a capture control exists, `UseFrameRate` is set and the rate is positive; otherwise it stores 0. Taking the control's kept value rather than the requested one matters: after a refusal, the file records the rate that actually runs. I call the helper at the end of `SelectDeviceClick` and at the end of `VSClick`, where a format pick already updates width and height.

`OfferedFrameRates` also needs a look. When a format carries a non-empty `FrameRates` list, it should offer only those rates that the control keeps, meaning those from 1 to 50. Rates outside that band would be stored as 25, so the rate chosen would not be the rate run. When the list is empty, the current stepped list clipped to the minimum and maximum stays.

The listed rates are not necessarily in order, so the result has to be sorted. For example, {60, 30, 5} should give {5, 30}. A list holding only 0.5 and 60 should give nothing. The dialog's `RateBox` should show exactly what `OfferedFrameRates` returns. That is probably already true and needs checking. The fake camera probably has to report 10, 15 and 30 for the preview test, which also needs confirming.

The tests should pin down the following. Typing "1" leaves the text as "1", and Return sets `StackFrames` to 1 with no prompt. The table test gains a listed-rates column with the three new cases. An end-to-end test opens "Video Format Settings" from `DeviceOptions` and expects exactly "10", "15", "30" to be offered. It then picks 15 and waits for `RunningFrameRate()` to reach 15. After `SaveSettings`, it reads `FrameRate` under `Video` in the device file through `IniFile`. It then checks that 15 returns after a disconnect and reconnect, after a fresh `TCamViewMain`, and after toggling `MaximizePreviewClick` twice to force a rebuild. No prompts should appear throughout. The rebuild check matters because `RebuildGraph` may reapply the config, and that path needs a look to confirm it honours `VideoFrameRate`.